The series test for out-of-range nomes only checks that NumeratorSeries and DenominatorSeries return for NaN, 1, 2 and -1. A NaN nome could yield a plausible finite sum and still pass. NaN input should be required to give NaN output from both series.

Right now SeriesEndForAnyNome loops over NaN, 1.0, 2.0 and -1.0, calls TPolyphaseIir2Designer::NumeratorSeries and DenominatorSeries with 17 and 3, and throws the results away. That only guards against a hang. If a series loop that ends on a NaN term ever returned a partial, finite-looking sum, nothing here would notice. A wrong finite number is worse than NaN because callers can't see it. So I'm taking NaN out of the loop and asserting std::isnan on both series for a NaN nome. The series code itself probably needs a look to confirm it really propagates NaN and doesn't stop early with a clean-looking sum.

The other three nomes stay in the loop with no value check. Their terms never shrink, so there is no correct sum to compare against. For them the test can only require that each call returns, and a hang shows up only as a runner timeout. I'm rewriting the comment to say that plainly, so no one reads the bare calls as having been checked for a value.